The application object can only own and manage our own form type. Any other Qt widget, such as a plain QWidget or a third-party window, cannot be created through CreateForm, cannot be the main window, and cannot make Run end when it is closed. I want CreateForm to accept any QWidget-derived window. The first window created should still become the main window, be shown by Run, and end the event loop when it closes. Our own forms should still be shown through their own Show.

Today TApplication keeps a vector of unique_ptr<TForm>. CreateForm is constrained to types derived from TForm, and MainForm returns a TForm*. Adopt installs a QuitOnClose filter on the first form, allocated with that form as its QObject parent. Run calls MainForm()->Show(). Everything is tied to TForm. Storage and the quit filter only need QWidget, but showing the main window uses TForm::Show, which probably does more than QWidget::show. So I can't just widen the pointer type and call show(), because our forms would silently lose whatever Show adds.

My plan is to store unique_ptr<QWidget>, constrain CreateForm on QWidget, and decide how to show the main window at creation time, while the concrete type is still known. If forms_ is empty, I capture a showMain_ std::function that calls created.Show() when the type derives from TForm, and created.show() otherwise. Run then just invokes showMain_ if it is set. Capturing a reference is fine because the form lives in forms_ for the life of the application object.

I'm also changing QuitOnClose to a single application-owned instance held in quitOnClose_, so it no longer has to be parented to a form. It becomes a private nested class declared in the header and defined in the source. The header now includes form.h for the if constexpr check, and the source can drop that include.

MainForm's return type changes, so any callers that relied on getting a TForm* need a look. Tests should check three things. A plain QWidget as the first window is shown by Run, and closing it ends Run. A TForm main window still goes through Show. Closing a second window does not quit the loop.